When a document is cut short, for example a records file whose write was interrupted, the XML reader takes it as whole. If the text stops in the middle of a value, say a path cut to "/home/u/pro", that fragment is kept as the element's value, and nothing tells the user which elements were left open. A tag that gives the same attribute name twice, in any letter case, also passes without a word. A cut document should be reported as not read whole, naming the elements it ends inside, and it should never show a truncated value as real. A repeated attribute should be reported too.

Today the reader stops quietly at the end of the text unless that end falls inside a tag or a comment. In those cases it drops that tag's element and reports "a tag that the document ends inside", or handles the unclosed comment. A text that simply stops before an element's closing tag produces no loss at all. The table shows this: "<r><b/>x" reads as r="x"(b) with no message, and "<a><b/><!--x > y-->" keeps its trailing comment silently. A partly written records file therefore comes back looking complete, cut values included. Attributes are stored as read, so a second x, or X, overwrites the first without anyone noticing.

I want a new kind of loss for a cut text and a way to list the elements still open at the end, outermost first, written as "<r>, <b>,". Where an element takes its name from a name attribute, the list should show that name. So "<r><b name=\"Source\"><c/>" reports "<Source>". I considered dropping every open element instead, but that would lose complete values that a later save has to write back. So I keep what is whole and mark only the ending as cut. The token's cut flag, which today only marks comments, should also cover a closing tag the text ends inside.

The edge cases need care. A value followed by a partial closing tag, "</b" or just "</", is complete and stays, but b is still named as open. A text run with no closing tag after it, "/home/u/pro" or the lone "x", is no value. A CDATA section that is finished keeps its value, and one that is cut ("<![CDATA[x]") gives none. The trailing comment is still kept but is now reported as ending inside <a>. An element read from a processing instruction has no closing tag, so the end should close it without a word, or every document with a "<?xml ...?>" line would be flagged. For a repeated attribute, compared ignoring letter case, the later value stays and the reader reports it. When that attribute is name, the element takes the later name, d.

The case table should pin each of these points: the tree that results and the message fragment for each. The records test should cut a real file at many points and check three things. The notice names the top element, no field shows a shortened path, and the next save keeps the cut file aside unchanged.